The sealed-file test suite has grown heavier than it needs to be. It pins the exact byte size of a sealed stream for every plaintext size. It repeats checks that other suites or other tests in this file already make. It also carries long explanatory comments and one test that mixes unrelated failure cases. I want a leaner suite that tests what callers rely on: a byte-for-byte round trip, rejection of damaged or foreign-key streams, a failed write that leaves no plain copy, and a removal failure that only warns. The goal is a suite that stays easy to read and does not break when the on-disk layout is tuned.

The round-trip test currently works out a chunk count for each size around the 4096-byte boundary. It then asserts that the sealed output equals the header size plus the payload plus a per-chunk overhead. That ties the test to the container layout rather than to behaviour. What matters is that every size decrypts, comes back unchanged and passes `gf_verifySealedFile`. So I drop the size formula and keep the decrypt assertion, adding the size to its failure message so a failing case still says which size it was. The separate check that a stream without a final chunk does not verify already guards the framing where it counts.

In the damaged-stream test, the list of bad inputs already includes a stream sealed with `otherKey`. That covers decryption with the default key failing on a foreign key. The tail of the test then builds a second key filled with 0x5a, decrypts with it, compares the plaintext and checks that verification fails under the default key. Most of that duplicates what is around it. I reduce it to the positive half, using the existing `otherKey`: a stream sealed with that key decrypts and verifies when the same key is passed in. This keeps the explicit-key overloads exercised without a second fixture key. I also rewrap the long brace list of inputs so each line stays within the column limit, and indent `protected:` the way the formatter wants. The same indentation appears in the download tests.

The test about files that cannot be opened or written mixes three things: a missing input, an output in a folder that does not exist, and a full disk. The full-disk case is the one with real stakes. A truncated plain file must never reach the XML reader, so the call has to fail and the plain copy has to be gone. I make that the focus of the test and name it after that behaviour. The comment about keeping the size limit above the log's size stays, shortened. The missing-input check stays at the end, as a single call plus its log line. I drop the missing-output-folder case because the link test already pins "Could not open output file" for the device at the name.

The removal test builds a `RemoveOnExit` guard, throws out of a lambda and checks that the plain copy is gone. That is the readers' contract. The airports and reference-database suites already assert after a read that the plain path no longer exists. Whether they also cover the throwing path still needs a look before I lean on that, but the intent is that each reader proves its own cleanup. This file keeps only the part that belongs to it: `gf_removeWithWarning` on a missing file logs nothing, and a real failure is only a warning.

The edge cases I keep are the ones that catch real faults:
- sizes 0, 1, 4095, 4096 and 4097, and three chunks plus five bytes;
- wrong chunk sizes, a foreign key, and a cut mid-chunk or mid-header;
- flipped bytes in the body and in the header, random bytes and an empty file;
- the two full-disk sizes, 10000 and five chunks plus 100.

The log assertions for "Decryption failed" and "Invalid header or key" stay as they are.

Afterwards the suite should still pin down the following. Every boundary size round-trips and verifies. Each damaged input fails without leaving a plain copy. A foreign-key stream decrypts and verifies only with its own key. A write failure logs "Could not write output file" with the plain path and leaves nothing behind. A missing input logs "Could not open input file". The link and device cases still behave as before.